When a backup copy fails, the message the watcher shows only says that copying the file to the directory "Failed." It never says why. A user with a full disk, a source that disappeared, or a destination folder that takes no files gets the same bare message and has nothing to act on. The message should also give the cause: which step failed, on which file, and the system's own reason. When the ZIP copy and the plain copy fail for the same reason, that reason should appear only once. As today, a failed attempt must leave nothing behind.

Right now EBackupFailed has no text at all. Its constructor passes an empty string to platform::Exception, and the header comment says the copy thread shows its own message. In the plain copy path, CopyContents returns a bool, so a failed read, a short write, or a failed fchmod, futimens or fsync all become false. CopyWithoutReplacing then throws an empty EBackupFailed. It also throws the same empty exception when the source can't be opened, can't be fstat'd, or isn't a regular file, and it turns any platform::EInOutError into one. ZipFileBackup catches everything and sets made to false. Its OnNameTaken hook throws an empty exception too. Every different failure ends up as the same nothing.

I want the cause recorded at the place where errno still means something. So EBackupFailed will take a cause string, with an explicit constructor so no call site can forget it. I'll add a small [[noreturn]] helper that builds "step quoted-path (strerror)" and throws it. CopyContents becomes void and raises on its own, using "Reading the file" for the source and "Writing the copy" for the target. WriteAll already leaves errno set on failure; I'll change its comment to say so. I thought about keeping the bool returns and passing an error code out. But a throwing helper keeps the call sites short, and the pending-file wrapper already throws anyway. Splitting the open/fstat/S_ISREG check gives three distinct messages, and the not-a-regular-file case has no errno, so it gets its own wording. When PlaceNew refuses, that means another file took the name. Any EInOutError keeps its own what() text.

In ZipFileBackup, the catch-all has to keep a cause for the throw after cleanup. So I'll catch std::exception for its what() and fall back to "Unknown error". When CompressFiles returns zero there's no exception to read. Saying the source could not be read is the likeliest explanation, though it's a guess; the archiver probably knows more, and that still needs a look. The OnNameTaken lambda can name the taken path. The unlink-if-same-inode cleanup stays as it is, and the throw now carries the cause.

On the caller's side, TCopyThread::Execute currently swallows both attempts with catch (...). It will collect each attempt's what() into a list, skipping duplicates. A full disk fails the ZIP and the plain copy with the same text, and the user should read it only once. CopyFailureMessage gains a causes parameter and appends each cause as its own paragraph. An empty list must reproduce today's text exactly, so existing callers and the exact-text test keep working. That probably means defaulting the parameter in the header.

Edge cases: errno has to be read before anything else can clobber it. Passing errno straight into the helper is fine because the argument is evaluated before the call. If std::strerror returns a null pointer it would break the string concatenation, but glibc always returns text. The ZIP cause for an unreadable source is vaguer than the plain one, so tests should only require it to be non-empty.

Tests should check the following. A missing source gives exactly "Opening the file "<path>" (No such file or directory)" for the plain copy. The /proc/ destination contains the ENOENT reason. Both failures leave the destination empty. The message-text test should cover the appended causes. If a tiny tmpfs can be mounted, a full destination should produce one message for each of the two entries, whose head matches the old text and which lists the disk-full reason only once across both attempts.